The end-to-end tests hard-code raw command numbers, both in calls like editor.command(7520) and inside expected log strings like "command 2205 done". A renumbered command would quietly break or mislead them. The tests should use the named command constants instead, and the destructor's bare 3-second wait should get a meaningful name.

Right now the tests spell out menu command IDs as literals. The same numbers appear again inside the strings matched against the diagnostics log, so a test reads "command 2235 done" and nobody can tell which command that is. The header can pull in resources/commands.h and use CMD_FILE_OPEN and the like directly. The log strings are harder, because they are built as text. I'll add a small helper, logLine(head, numbers, tail), that joins the head, each number and an optional tail with single blanks. A test can then write logLine("command", {CMD_FILE_GENERATE}, "done"). Leaving the tail out gives a prefix such as "command 2235", and the find() checks that want "no trace of this command at all" depend on that. It takes an initializer_list so that multi-number lines also work. I prefer this to a std::to_string concatenation repeated at every call site.

The Editor destructor waits 3000 ms after posting WM_CLOSE before it terminates the process. That 3000 ms is really "how long to wait for a question that may not appear", so I'll name it kMaybeQuestionMs in the header, with the value 3 * 1000, and other tests can reuse it. The separate 5000 ms wait after TerminateProcess is a different purpose, so I'll leave it as it is. A test should pin down the exact format logLine produces: blanks only, and no trailing blank when there is no tail, because the log matching depends on exact substrings.